In the station tile, the two preset labels always split their row into equal halves. When one preset's text is longer than its half, it gets clipped even though the other half has spare room. The row should be shared by what each text actually needs, so both presets stay readable where they can.

Right now SiteTile::place() gives preset1_ and preset2_ a fixed half each, using (width - kMargin) / 2, no matter what text they hold. The labels are plain QLabels. Their text changes every second, so measuring the text through QLabel's sizeHint on each update would mean shaping it every time. I'm switching the members to toolkit::TextLabel, which can measure text without shaping it, and setting setPaintedByQLabel(true) so QLabel still does the painting. The header then needs the text_label include. It also needs <utility> for the std::pair that holds the column widths.

place() will save the preset row's rectangle in presetRow_ and clear presetColumns_. After that, a new placePresets() divides the row. When texts change without a resize, placePresets() probably needs to run again; that is still to check. The sharing rule goes in shareColumns(). If there is room for both texts, each column gets half, unless that short-changes one of them; then that one gets exactly what it asks for. An odd pixel goes to the first column. If there isn't room for both, both columns give up the same amount, the first one pixel more when the shortfall is odd. If one column can't give up its share, that column drops to zero and the other takes the whole row. Tests should cover these cases: equal halves, one text too long, an odd leftover pixel, an even shortfall, and one column clamped at zero.